The host-behaviour tests for the bundle compile against a shared host library (the norvel::host headers for audio blocks, byte streams, module loading, parameter changes and plugin instances). The test file also defines its own module loader, string helper and fixture. I want the tests to depend only on the VST 3 interfaces plus test-owned support code, so they keep driving the built bundle strictly as an outside host would. Every existing test should keep its meaning, and the build should still need nothing from that library.

Right now the test file includes five host headers and pulls Block, ByteStream, Owned, ParamChanges, PluginInstance and query out of norvel::host. It also defines three things locally: a function-static module() that loads VARNTESK_MODULE_PATH, a narrow() helper that turns char16 into std::string, and a HostTest fixture that holds an Owned<IPluginFactory> and asserts it is non-null in SetUp. The coupling to the library is what I want gone. The local helpers are also the sort of thing other test files would want to share.

I'll put all of it in one test-side support header under a testhost namespace: the loader, narrow, the fixture, and test-owned versions of the block, stream, parameter-change, instance, Owned and query helpers. Then a single using-directive replaces the list of using-declarations, and the TEST and TEST_F bodies stay as they are. I could copy the helpers into this file instead, but that would make it longer and leave nothing for other tests to share. The host headers probably brought in ipluginbase, ivstaudioprocessor, ivstcomponent and ivsteditcontroller along the way, so I'll include those directly. I'll also add <memory>, since the new helpers likely rely on it. kClassId stays in this file.

The risky part is behaviour drift. Each replacement has to keep the old semantics, such as Owned's reference handling and query returning null on kNoInterface, so that assertions like the kNoInterface and nullptr checks in the factory test still hold. The editor-shot tool needs the same decoupling and gets its own minimal Host and query. A rebuild still needs to confirm that nothing links the host library, and the whole existing suite should pass with no test edited.